The command sources in the quorvane cmd namespace use a mix of naming styles. Some helpers are camelCase (runMigrate, openStore, newMigrateCmd), some are snake_case (load_config, fail_wrap, new_logger), and struct members are lower-case (config_path, cfg, log, run). Other code such as the config fields (cfg.Embed.Enabled) and the store methods (Migrate, Close) is already PascalCase. The migrate command should follow the project-wide PascalCase convention for functions, methods and members, as the other commands are doing. That way the code reads consistently and still compiles against the renamed shared helpers. Behaviour must not change.

The migrate command loads config through load_config, using g.config_path, and reads loaded->cfg and loaded->log. It opens the store with openStore, guards Close with a small RAII struct whose member is s, and makes a background context with base::Context::background(). It then runs Migrate, and MigrateEmbeddings when cfg.Embed.Enabled is set, wrapping any error with fail_wrap. The factory newMigrateCmd assigns cmd->run and is registered through QV_REGISTER_COMMAND. Everything works. The only problem is that the names mix camelCase and snake_case while the store, config and logger APIs already use PascalCase.

The shared helpers are being renamed at the same time: LoadConfig, OpenStore, base::Fail, base::FailWrap, Context::Background, the Globals::ConfigPath member, the Cfg and Log members of the loaded result, and cli::Command::Run. So this file has to follow, or it stops compiling. I rename the local functions too (RunMigrate, NewMigrateCmd), along with the CloseStore member S, and update the registration macro argument to match. The other commands (milter, web, train) get the same treatment, which keeps the convention uniform.

I could add compatibility aliases for the old names instead, but that would keep two spellings alive and defeat the point. A mechanical rename is simpler. I leave the log text, the error-wrap strings "migrate" and "migrate embeddings", and the control flow exactly as they are. The macro name QV_REGISTER_COMMAND and order::migrate probably stay as they are, but I should check the macro's definition in case it relies on the factory's name.

No new behaviour needs testing. The build itself is the main check. A smoke test that runs the migrate command against a test database should still create the relational schema, and should create the spam_embeddings table only when embeddings are enabled. Any tests or code that reference newMigrateCmd or runMigrate by name still need a look.